The main window makes its own ledger books the first time something asks for them, so it never shares one set of books with the rest of the program. Its toolbar commands also reach the new-day, period, add, change and three report windows through the global forms registry. The main window should use the program's one set of books and the windows it was given at start-up. Used alone, it should still make its own books. Then every window reads and books through the same books, and the main window no longer depends on the global registry.

Right now TForm1 holds a unique_ptr to Books. books() creates it lazily from QDir::currentPath() and connects Books::changed to followBooks. The ToolButton handlers and Eksportuj1Click call kw::forms().form3D(), formM(), form3(), form2() and formR1–R3 directly. So the main window owns a private Books that nothing else sees, and it reaches other windows through a singleton. The start-up wiring in connectForms already holds the Forms. Letting it hand both the books and the windows to the main window is the natural fix.

I'll make books_ a plain pointer and add attachBooks(Books&). It stores the pointer, builds a CursorBooks over ledgerTables(), and connects changed to followBooks with Qt::UniqueConnection, so attaching again doesn't fire followBooks twice. It resets cursors_ first so no stale cursor object survives a re-attach. For a window used alone, the lazy path in books() stays but goes through attachBooks on an ownBooks_ unique_ptr. I declare ownBooks_ last, after cursors_, so it is destroyed first, before the CursorBooks. That order still needs checking against what CursorBooks does when it is torn down. For the windows I'll use a small Windows struct of forward-declared pointers, set once by connectWindows. That keeps the header free of the dialog headers. The handlers then read windows_ instead of kw::forms(). The report lambdas now capture this.

Other changes follow. connectForms calls attachBooks(*f.books()) and connectWindows(...), so Forms needs a books() accessor, a destructor, and a reset of books_ in clear(). Tests should check three things: the main window writes through attached books, followBooks runs once per change after repeated attaches, and books() on a lone window still makes working books.